The test model generator only writes fully random weights. On those, every decode window runs to the token cap and through every temperature fallback, so the decoder never behaves like real speech. We need an option for a generated test model whose decoder reliably emits a short, ordinary-looking utterance of a chosen length and then stops. The per-step compute must still match a random model, so tests and memory or timing runs see realistic work.

Right now the options struct holds only the config, a seed and whether to write a tokenizer. Its header declares `randomWeights`, and the model writer consumes that source directly. A random decoder never produces end-of-text with any confidence, so a dictation on it is a worst case, not a typical one. I want an optional count of text tokens. Leaving it unset keeps today's behaviour, which is why I use `std::optional<int>` rather than a plain int where zero would have to mean "off". Next to `randomWeights` I'll declare a wrapper that takes a `TensorSource` and returns one, plus a helper that lists the ordinary token ids the steered decoder will say, so tests can compare the transcript against them.

The steering should only touch the decoder's position table and keep every other tensor random. Each position row can be a large multiple of the token-embedding row of the token wanted next: <|en|>, <|transcribe|>, <|0.00|>, the text tokens, then <|endoftext|>. That makes the logits near-certain without making each step any cheaper. The text tokens must all be distinct so compression-ratio checks pass. A count below one, or one that doesn't fit in the target positions or below the special-token range, should throw. `writeTestModel` has to apply the wrapper when the option is set. Tests should check that the decoded ids equal the helper's list and that decoding stops early, with no temperature fallback.